The routine that resets the text control's per-character layout caches is defined in this source file, but it is wanted in a single home elsewhere in the project. Its definition should go from here, while the caches keep being reset and resized exactly as before.

Today `TIETextControl::ClearCaches(int from)` resizes `CacheLineHeight`, `CacheGlyphWidth`, `CacheLeading`, `CacheDescent`, `CharX` and `CharY` to `Text.size() + 1`. It then resets every entry from `max(0, from)` onward. Line height goes to 0, glyph width to -1, leading and descent to 0, and both character coordinates to -1. `EnsureCaches` still calls `ClearCaches(0)` whenever `CharX.size()` no longer matches `Text.size() + 1`, and other code in the project probably calls it after edits or caret moves. So I take out only the definition in this file and leave the call sites alone.

The definition has to exist in exactly one other place, or the call in `EnsureCaches` will not link. I still need to check that the other definition keeps the same sentinels, since -1 probably means "not yet laid out". It must also keep the clamp of a negative `from` to 0 and the `+1` slot past the end of the text. A test should edit the text, trigger `EnsureCaches`, and check that all six arrays have size `Text.size() + 1` with the reset values. It should also check that a negative `from` behaves like 0.